Editing a banister's handrail distances in the handrail dialog misplaces its ends at the corners. This happens when the handrail is moved off the stair edge or off the post axis. On a short inner side the handrail can end past the corner because it keeps its old distance from the corner. Side parts left too short can still hold elements, posts do not sit under the handrail, and a railing that follows control points keeps stale ones. After the edit, the stair should look as it does when reopened from its file.

Right now EditBanisterHandrail takes the joint gaps before the dialog into a JointGaps. After applying the dialog it recomputes the first gap by calling CalcJointGaps with SideFlagOf(0), then runs Recalc, warns about m_open_joints, and only then applies the kept gaps. So the inner handrail's gap is recalculated from the new distance while the others are kept, and the warning is issued before the kept gaps are even back in place. For a handrail moved away from a short inner corner, the recalculated gap puts its end where the old corner distance would be, which can lie beyond the corner. I'll drop the CalcJointGaps call and keep all gaps, so the handrail ends where its flights meet as it did before.

Once the kept gaps are applied, some side parts can be too short to hold their elements. The reopened-file path deals with this by holding short side parts back and placing posts under the handrail again. I'll call HoldShortSideParts followed by a second Recalc. That Recalc probably resets m_open_joints, so I'll save the flags from the first pass and OR them back in. The warning then has to move to after this, so it reports both passes.

I also need to know whether the handrail actually moved. Before applying the dialog I'll snapshot m_dhr and m_dhr_post for all six side parts, and compare them afterwards. If any value changed and the railing follows control points (m_type nonzero), I'll call SetDefaultControlPoints, the same as after a new storey height. The posts stay where they are. An unchanged dialog leaves the control points alone. Tests should check short middle flights at the largest dialog distances. At each corner, either the step stays within 1.0 or the joint is reported open through BAN_OPEN_HANDRAIL1 or BAN_OPEN_HANDRAIL2. The measurement should count only the nosings that lie within the handrail's stations.